When the parser reads a sum, each term after a plus that starts with a number or identifier is first offered to the monomial reader. If that reader declines the term, the general term parser offers it to the monomial reader a second time before falling back to the grammar. Long sums of such terms are therefore scanned twice for nothing. Each declined term should be scanned once, and every parse result should stay exactly the same.

In `parse_additive`, when `gather` is set, the operator is `Plus` and the next token is a `Number` or `Identifier`, I call `monomial_factors(parts)`. If it fails, the code calls `make_waiting()` and then `parse_term()`. `parse_term` makes the same token check and runs `monomial_term()`, which looks ahead over the term again. That second attempt is pure repetition for a term we already know is not a monomial. I could have passed a flag into `parse_term`, or cached the reader's verdict. Splitting `parse_term` is simpler: the grammar half becomes its own `grammar_term`. `parse_term` becomes the monomial attempt followed by a call to it, and the additive loop calls `grammar_term` directly only when the monomial path was already tried. The private declaration goes in the header next to `term_tail`.

The edge cases are the paths that were not tried. A `Minus` term, a term starting with some other token, or any term when `gather` is off must still go through `parse_term` and get its single monomial attempt. The condition I store in `monomial_tried` is the same one that guards `monomial_factors`, so those cases keep their old path. While here, I want `continues_term` to defer to `starts_implicit_factor` instead of listing `Number`, `Identifier`, `LParen` and `LBracket` itself. I still need to confirm that `starts_implicit_factor` accepts exactly that set, or `continues_term` changes meaning. Tests should pin identical trees for sums of declined terms like `2 + x*(y+1)`, for minus terms, for non-gather contexts, and for terms ending in `!` or `^`.